Several stage sources have line breaks and macro continuation backslashes that do not match the project's formatter at its current column limit. Run on these files, the formatter would rewrap them. Bring them into line so that formatting checks pass and later diffs carry only real edits.

In this file, the explicit instantiation of extractGlowSource for PF_PixelFloat breaks its parameter list after the PlaneRect reference. The PF_Pixel8 and PF_Pixel16 instantiations just above it carry the first int32_t on their opening line. The formatter, at a column limit that is probably around 120, packs as many parameters as fit before wrapping. So it would move the first int32_t up onto the first line and leave int32_t, A_long and GlowPlane & on the continuation line, which matches the other two. The depth, composite and normal-glow files have the same kind of drift: wrapped declarations, nested std::min calls, and backslash columns in the instantiation macros.

I am only re-wrapping. No token, type or parameter order changes, so the compiled result and the set of instantiations stay the same. I am not hand-tuning alignment. Producing exactly what the formatter emits keeps the change stable against the next run. The check that matters is that the build still compiles and links all three pixel types, and that a formatter dry run on these files reports nothing.